When a second window or hushnote-cli writes to the home library while the app is open, the app does not notice. Its next save of a note or of the project list replaces the file with its own in-memory copy, and the other program's edits are silently lost. The app should pick up what other programs changed on disk. Saves should keep those changes and layer this program's edit on top. When both programs changed the same part, the save should fail plainly instead of overwriting, because losing notes without warning is worse than refusing to save.

Today the store's header says it is "the only writer of the home library". `save(Recording)` and `saveProjects(std::vector<Project>)` take the full new value, and `saveNow` encodes it and writes it atomically after a backup. The serial executor keeps this program's own writes from interleaving. Nothing covers another process, though. If hushnote-cli renames a note between our read and our save, our save puts back the old title along with our one edited field. That assumption no longer holds, so the API has to change, not just the implementation.

I want each save to carry a change rather than a value. The caller passes `base`, the version it last read or wrote, and `changed`. Under a lock, the store reads what is on disk now, applies the base-to-changed delta onto it, and writes the result. The merge itself belongs in RecordMerge. When both sides touched the same part, it throws SaveConflict. Since the result can differ from `changed`, the saves return what was actually written, and the workspace must adopt that instead of its own copy. For the lock I use FileLock on the note's folder, or on the library folder for the project list, held from the read to the rename. Every program's save goes through the same path, so the lock only works if all writers take it. That includes the CLI, which probably shares this class. I also require `base.id == changed.id` so a mismatched pair cannot be merged into the wrong note. I could have compared file contents or hashes at save time instead, but that only detects a clash. Merging lets non-overlapping edits both survive, which is what users of two windows expect.

Saving is only half the problem. The UI also needs to see the other program's changes. I add `changes()`/`changesNow()`, which returns a `LibraryChanges` struct: notes added or rewritten, ids that disappeared or became unreadable, and the project list when it changed. Rereading the whole library on every filesystem event would be wasteful. So I keep a `Stamp` per note's record.json and one for the project list: device, inode, size, and modification and status-change times in nanoseconds, taken by a single stat. Only the notes whose stamp differs get read again, using a home read's rules. The inode and device matter because saves replace files by rename, and a same-size rewrite within a coarse timestamp could otherwise go unnoticed.

The stamps are mutable state inside const methods, so they sit behind `m_stampsLock`. `loadHomeNow` stamps before it reads. If a note is rewritten between the stat and the read, the stored stamp is older than the content, and the next `changesNow()` simply reads it again. That costs a duplicate read and never a missed change. Each save must `remember` the stamp of the file it just wrote, so our own writes are not reported back to us as foreign changes.

On the workspace side, a QFileSystemWatcher on the root, the recordings folder, and the open note's record.json feeds a 150 ms single-shot timer that calls `refresh()`. The watched file has to be re-added after each rename-based save. `refresh()` discards results when the generation changed or the library is no longer managed. The project-saving helpers pass a base and take back the returned list, and failed writes get reported.

Tests should pin down several cases. Two saves from different bases that touch different fields both survive on disk. Touching the same field throws SaveConflict and leaves the file unchanged. A mismatched base id is refused. `changesNow()` is empty right after a load or our own save. It reports a rewritten note, a deleted note in `gone`, and a changed project list. A note rewritten during a load shows up on the next call.